The command-line parser only knows bare switches such as --json, so a tool cannot accept an option that takes a value, like --find followed by a pattern. Options that need a value should be supported, with clear misuse errors when the value is missing or the option is repeated.

Right now ParseCommandLine takes the arguments plus a set of known flags like "--json". Anything else starting with "--", apart from "--" itself, is an unknown option, and a second positional argument is reported as "more than one folder given". Nothing lets an option take the next argument as its value, so --find would be refused. I mean to add a second list of value-taking options to the parser. A value-taking option consumes the following argument whatever it looks like, so "--find -x a" is a Run on folder "a". That is better than trying to guess from the value's shape. If the option is last and has no value, that is misuse with "--find needs a value".

Repeats need a decision too. I make them misuse for both kinds: "--json given twice" and "--find given twice". Silently keeping the last value would hide mistakes. The existing callers pass only the flag list, so they need checking and probably updating for the new parameter. The test should pin down each of these cases. The value that --find captures probably deserves its own assertion once the field name is settled.